The program's message boxes (information, warning, question, error) already show their text as plain text, so markup like "<b>…</b>" appears literally. But a long line, such as a long path or a single long message line, gets word-wrapped by the standard Qt box, which changes how the text reads. We want every box to show the given text exactly as given: plain text, with lines kept at their full length and not wrapped. Titles, icons, the "OK"/"Oui"/"Non" buttons, the Escape behaviour and staying on top of the program's stay-on-top dialogs must not change.

Today ExecBox builds a QMessageBox with the icon, title and text, sets Qt::WindowStaysOnTopHint and Qt::PlainText, and adds either "Oui"/"Non" (Oui default, Non as escape) or a single "OK" that is both default and escape. It returns true only when the clicked button is "Oui". Plain text is already enforced, but QMessageBox controls its own label, and that label probably wraps long lines. There is no clean public way to turn that off, so a 300-character line does not come out as one line.

Rather than reaching into QMessageBox's internal QLabel through findChild, which depends on undocumented internals, I'd write our own small dialog class, a PlainMessageBox. It takes an Icon enum (Information, Warning, Critical), title, text, a yesNo flag and a parent. It owns a QLabel set to Qt::PlainText with word wrap off, builds the same buttons with the same default and escape choices, keeps the stay-on-top flag, and exposes Text(), Buttons() and AnsweredYes(). ExecBox then becomes construct, exec, return AnsweredYes(). Escape, the close box and termination must still count as "Non", so AnsweredYes() is true only after an actual press of "Oui".

Every place that does qobject_cast<QMessageBox *> on the active modal widget has to move to the new class. That includes this test's PressWhenOpen and the sync test that reads the box text while a call is served inside the box's loop. PressWhenOpen switches from text() and buttons() to Text() and Buttons(), and the sync test from text() to Text(). Other callers probably need a search too.

In the test, the field that recorded the text format becomes a "wrapped" flag. PressWhenOpen finds the QLabel whose text equals the box text and marks it wrapped if word wrap is on or its format is not plain text. The warning case now uses markup followed by 300 'x' characters. That pins three things: the text arrives unchanged, it is not wrapped, and it is not interpreted as HTML. The existing title and button-caption checks stay, and so does the ShowException case.